On the 登录 page, after 获取二维码 the window title stays a plain "Velmora" until the code is scanned, so the user cannot tell how long the code stays valid. Polling also stops after 120 polls, which probably ends before the code's 180-second life is up. The title should show the code's remaining seconds, such as "Velmora - 请扫码登录,二维码剩余179秒", until it is scanned. Polling should go on until the code is confirmed or expires, or its whole life has passed.

Today a login attempt polls the fake passport host at most 120 times. The pauses between polls are recorded, not slept, so the tests run at once. Before the code is scanned, the only title the page reports is "Velmora". The scanned state "已扫码，请在手机上确认" appears while the app is still waiting for confirmation. The problem is that the poll budget is set by count rather than by how long the code lives, and the unscanned state gives the user nothing to read. I want the budget to match the code's life: 180 seconds at half a second per poll, which is 360 polls. I also want the title to count down while the code waits.

I will work out the remaining life from the pauses already recorded rather than from a wall clock. That keeps the presenter testable in the same no-sleep way. It also makes the number exact: after the first poll half a second has gone, and the title reads 179, so part seconds round down, not up. Once the code is scanned, the countdown gives way to the scanned message. After confirmation, the frame text goes back to "Velmora" and the account shows as before. An expired answer still ends the session early, at the second poll in the table case.

The tests need to pin down three things. The first is the full title sequence on today's routes, starting with the countdown entry in place of the bare "Velmora". The second is that a code confirmed on the 360th poll still logs in. The third is that a never-confirmed code stops at exactly 360 polls. The file's header comment about the poll count has to be updated to match.